The archive export runner paces its progress signals with its own timer and interval constant. Other runners in the desktop program likely need the same pacing. It should come from one shared place, so every runner throttles progress the same way and this rule isn't copied around.

Today ArchiveExportRunner keeps a QElapsedTimer, m_sinceProgress, and a public kProgressIntervalMs of 50. RecordsDone compares against them so a progress signal goes out at most every 50 ms, and always for the last record. That pacing is a small piece of state plus a rule, and it probably shows up again in the other command-thread runners. Leaving a copy in each one invites them to drift apart. I want a reusable throttle object in runner_support.h that the runner holds as m_throttle, in place of the timer. I prefer a member object over a shared base class because the runner already inherits from QObject, ExportProgress and the extension interface.

The constant leaves the runner's public interface. Anything that reads ArchiveExportRunner::kProgressIntervalMs, such as tests, needs a look. RecordsDone has to ask the throttle, and the throttle must still let the final record (done == total) through whatever the elapsed time. It should also probably let the first report through. Tests should pin down both guarantees: the interval limit and the final record always going out.